The simulated i.MX boot ROM either answers every command correctly or, when silent, answers nothing. It cannot lose one reply or garble one in the middle of an otherwise normal conversation. We need a way to have the N-th answer since power-up never arrive, or arrive behind a few bytes of line noise. That lets the recovery fault matrix check how the updater copes with a single lost or corrupted ROM reply, both on HID and on a pseudo-terminal.

Right now `ImxRom::receive` sends replies from three places: the end of a data phase (write-complete status), the UART association echo, and the end of a command. Each of them guards its output with `if (!config_.silent)` and writes the bytes straight out. Hooking a one-shot fault into all three separately would mean three copies of the counting logic, and they could easily drift apart. So I'm funnelling them through a single `answer(out, said)` helper. It skips empty replies and silent mode, bumps an `answers_` counter that is never reset, and compares it against `dropReply` and `corruptReply` in `RomConfig`, where 0 means off. Empty replies are not counted, so N refers to replies that would actually have gone out. The association echo now becomes a `std::string` so it can go through the same path. For corruption I put three bytes (A5 00 FF) in front of the real reply. The count is odd, so every word the host reads from its expected offset is misaligned. A dropped or corrupted reply is logged as an event with its number, so the test can confirm the fault actually fired.

The config, the command-line options for the standalone simulator and the lab's `--imx` keys all need the two counters. The keys should reject 0, because counting starts at 1. A test should pin down that exactly the N-th reply is affected, that replies before and after it come through unchanged, and that the updater reports the fault and can recover on a second run.